The result window that lists the output files after a run puts every file under one fixed heading, "The graphic data files are:". After a jackknife run it also lists the Basic Run report and the jackknife result files, all under that same heading, which misleads the reader about what each file is. Each group of files should have its own heading, such as "The report of the Basic Run is:" or "The jackknife result files are:". The heading should sit above the group's first file and below the previous group's last box.

Today doneform builds a single heading once, in buildControls, and keeps it in Label1[1]. It adds that heading to the names layout above the list box, with a spacing before it. Form_Load then appends one caption and one name box per file to the grid under it. clearList starts deleting at Label1[2] because slot 1 holds the heading. So after a jackknife run, where the list holds the basic report, the figure files and the jackknife files, everything sits under "The graphic data files are:". The cause is that the file list arrives as a flat sequence with no notion of groups.

I want the file list to come in groups, each with its own heading text. Form_Load should then add a bold heading row into the grid before each group's captions. Keeping the headings in their own Headings vector is cleaner than overloading Label1 again. Label1 becomes purely "element 0 unused, then captions", so clearList starts at 1 and deletes and clears Headings too. The grouping itself probably belongs in the file list code, which still needs a look. I also give each name box an accessible name from its caption while I'm there.

Tests: after a plain run, Label1 has six entries and a single heading reads "The graphic data files are:". After the jackknife run there are three headings in order. Once the window is exposed, each heading's bottom lies above its group's first caption, and each heading after the first lies below the previous group's last name box.